Loading a shape sheet decodes whatever picture its file claims to hold. The decoder runs with Qt's allocation limit turned off, because the large sheet is beyond Qt's default limit. So a file whose JPEG header claims an enormous size makes the program try to allocate that much memory. A sheet swapped for the other one, or a picture of the wrong size under a sheet's name, is also accepted without a word. I want a sheet of the wrong size refused from its header and reported as damaged, and no asset ever decoded into unbounded memory.

Today `decodePictureAssetFile` takes only a path. It checks that the file exists, opens it, undoes the transform with `restorePictureAsset`, and checks for a whole JPEG by its start marker and an end marker within the last 16 bytes. Then it hands the bytes to a `QImageReader` with `setAllocationLimit(0)` and reads. That zero is there because the 400 sheet exceeds Qt's default. But it also removes any ceiling at all, and nothing compares the decoded size with what a sheet should be. Both `LoadPictureAsset` and the two `std::async` calls in `FrmMain` go through this path.

Both sheets have a known shape: five tiles a row and 63 rows. That makes 750 × 9450 for "150x150-All" and 2000 × 25200 for "400x400-All". I will put that in one function, `shapeSheetSize`, which returns an invalid size for any other name. That way `LoadPictureAsset` and the start-up threads ask the same place. `decodePictureAssetFile` and `loadPictureAssetFile` gain an `expected` size that defaults to invalid, so existing callers of plain pictures keep working. Before `read()`, the reader's header size must be valid and, when a size is expected, equal to it. If not, the file is Damaged and nothing is decoded. Checking the header is cheap and catches both a crafted frame header and a swapped sheet before any allocation.

I don't trust the header check alone, because an invalid `expected` means any size goes. So the allocation limit becomes a named bound of 256 MiB instead of zero. The large sheet at four bytes a pixel is about 190 MiB, which fits. A header claiming tens of thousands of pixels each way does not fit, so even the "any size" path refuses it. Lifting the limit only for the sheet would have kept an unbounded path open for every other asset.

Reading and restoring the file is now needed twice, by the decoder and by a header-only `inspectPictureAssetFile`. That function probably serves callers that want to vet a sheet without paying for the decode. So I am moving the missing/unreadable/not-whole logic into a helper in an anonymous namespace. The helper fills in `result.problem` and returns empty bytes on failure, and both functions share `headerFits`. The explicit `file.close()` can go, since the `QFile` closes when it leaves scope. I also close the buffer before clearing the bytes it points to.

Other things have to follow. In `FrmMain`, the async calls switch to a small lambda that passes `shapeSheetSize(name)` along with the path. The header comments have to describe the expected size and the memory bound. The existing tests wrote 160 × 120 and 40 × 40 pictures under the sheet names. Those would now be refused, so they move to neutral names like "picture" and "present", while the missing-asset test can still ask for "150x150-All".

The new test should take a real small JPEG and patch its frame header to claim 65000 × 65000. It should check that this is refused both with a sheet size expected and with no size expected. The second case is the one the memory limit alone has to catch. The test should also put a 40 × 40 picture where the 400 sheet is expected. In each case the result should be Damaged with a null image, inspection should agree on the header cases, and the report should give the usual damaged-file message.